The free functions for loading and installing translations are named in PascalCase. The naming is being moved to lowerCamelCase across the project, so their names stand out from Qt's style and from neighbouring calls. They should follow the lowerCamelCase convention, with callers and tests still working unchanged in behaviour.

Right now this file defines LoadTranslation, which builds a QTranslator for a given QLocale and returns it, or null when no built-in translation fits. It also defines InstallTranslations, which calls LoadTranslation with the system locale and installs the result for the rest of the run. The rename sweep elsewhere already turns HandleCommandLine, AttachMediaControls, MprisMetadata and similar into lowerCamelCase. These two should follow so that main reads consistently. It is a pure rename with no change in logic. LoadSettings in main stays as it is in this pass, so I leave it alone.

Because these are free functions declared in a header, every reference must move together. That means the header declarations, the internal call inside InstallTranslations, the call in main, and the translation tests in both the English/German check and the German window fixture's SetUp. I should also search the project for any other caller, probably none. No new test is needed. The existing ones, which expect null for English and C, and non-null for German in Austria and Germany, only need to compile against the new names and keep passing.